The platform layer can report the host name, local time and random numbers, but not a sub-second wall clock or the current process id. Storing into a Maildir needs both to build unique message file names, so they should be available.

Today this POSIX file offers the host name, local time with offset, UTC conversion and random bits. The time services all take a time_t, so nothing gives better than one-second resolution. Nothing returns the process id either. The new -M Maildir delivery writes each message into tmp/ and publishes it into new/. Its file names probably follow the usual pattern of seconds, microseconds, process id and host, which keeps two deliveries within one second apart. I add Now(), which returns a WallClock, and ProcessId() behind the platform header, so the store code stays free of POSIX calls.

For Now() I use gettimeofday because it gives seconds and microseconds directly, matching the struct's two fields. tv_usec always stays below one million, so casting it to int32 is safe, and tv_sec widens to int64. I ignore the return value, since the call does not fail with a valid pointer and a null zone. getpid is widened to int64 so the header is the same on every platform. The header <sys/time.h> has to be included. The other platform's implementation of this header also needs both functions, and that still needs a look. A test should check that micros lies between 0 and 999999, that seconds matches time() within a second, and that ProcessId() equals getpid() and stays the same across calls.